Each connection's queued output can grow without any overall bound. If many clients stop reading, or a few stop while a lot of traffic is broadcast, the server's memory fills with output that nobody takes, until the process fails for everyone. We need a cap on the unsent output of all connections together. When the total passes the cap, the worst offenders should be pushed to write and, if their peers still take nothing, disconnected, so that healthy clients go on normally. Operators should be able to set the cap through a preference, MaxTotalOutputMiB, and have a sensible default if it is not set.

Today the OutputScheduler batches flushes, owns the shared read buffer and trims freed output memory. It knows nothing about how much output each socket is holding. A LineSocket keeps its output_ string and its outputSent_ offset privately, and nothing adds them up across connections. The cause is therefore structural: no single place sees the total, so nothing can enforce a limit. I add a small per-socket record called UnsentOutput, with an owner, a byte count and a slot. Sockets report changes through TrackUnsent, and the scheduler keeps a running totalUnsent_. It also keeps an unordered holders_ vector of the records whose byte count is non-zero. The slot index lets removal be a swap with the last element and a pop, so each delivery costs constant time.

I considered keeping holders_ sorted, or in a heap, so that the largest is always at hand. I rejected that because every write would then pay to keep the order, while passing the limit should be rare: it takes many peers that have stopped reading. ShedLargest instead does a linear max_element search and calls ShedOutput on the owner of the largest record. ShedOutput writes what the kernel takes now and drops the peer if anything is left. Either way that record empties, so the loop ends. The shedding_ flag matters because ShedOutput calls back into TrackUnsent, and without the flag shedding would recurse. The loop also stops when holders_ is empty.

Other changes follow. LineSocket needs the full header rather than a forward declaration, because it embeds an UnsentOutput by value. It must call TrackUnsent wherever output_ or outputSent_ changes, including at shutdown, so a dead socket's record leaves holders_. I still need to check every one of those paths. The server exposes SetMaxTotalOutput, and ChatServer reads MaxTotalOutputMiB, falling back to the default for anything that is not a positive whole number. Tests should pin down that the total stays exact as output is added and drained, that swap-removal keeps slots consistent, that going over the limit drops the largest non-reading peer first and stops once under the limit, and that bad preference values give the default.